Nothing checks the keyboard order of the search dialog today. A change in how its controls are built or laid out could send Tab through the boxes in an order that does not match what the operator sees, or make the sex choice take several Tab stops. The order should run row by row, left to right, with the sex as one stop and the dialog's button with id 2 last. A test should guard that order.

CEditSearch is a form of many entry boxes, and its existing tests only cover how each box narrows the list, newest first. Nothing pins the Tab sequence, so focus could jump around the screen or stop more than once in the sex choice and no test would notice. The other editors (examinee and group) are getting the same kind of check, so I can rely on a shared helper in tests/shell/TabWalk.h, ExpectTabOrder. It takes the dialog and the expected control ids in order.

I list the ids as they appear on screen, row by row and left to right: 1076, 1072, 1077 through 1083, then 1085, 1087, 1084, 1086, and last 2. The sex choice must appear only once. The test only has to include the header and call the helper on dialog_. If the walk fails, either the dialog's focus chain or my reading of the layout is wrong, and I will need to look at the dialog's setup to tell which.